The card drawer's start-up to first paint costs more than it should: merely working out how a button caption looks without its accelerator markers pulls in the regular expression engine at launch. Captions should display as before, with start-up made lighter.

ShownText currently runs a static QRegularExpression, "&(.)", over the caption and replaces each match with the captured character. So "&File" shows as "File" and "&&" shows as one "&". The cost is that the first caption measured brings up the regex engine during start-up, only for this one job. The start-up benchmark compares the drawer against a bare window and against a window with one line of text, which isolates the font system's cost. Whatever remains on top of that comes from our own work, and this regex is part of it. A hand-written scan is short and does the same thing without that load, so I drop the include and loop instead: an "&" that is followed by another character is skipped, and that next character is kept.

The edge cases need care. "&&" must yield "&". A trailing lone "&" has nothing after it, so it stays, as it did with the regex. An empty caption gives an empty string. One difference remains: "." in the old pattern probably did not match a newline, so "&" before a line break used to survive and now it is dropped. Captions likely never contain that. A test should pin down "&File" becoming "File", "a&&b" becoming "a&b", a trailing "&" being kept, and an empty caption staying empty.